PHP pushes the status byte with bit 4 copied from the stored B flag, so the pushed byte has bit 4 clear whenever B is clear. On a real 6502, PHP always pushes bits 4 and 5 set, and programs that inspect the pushed status depend on that.

Right now php() pushes packStatus() unchanged. Judging by the old instruction test, which expects 0x21 | (b ? 0x10 : 0), packStatus always sets bit 5 and takes bit 4 from reg.B. So when PLP pulls a byte with bit 4 clear and PHP follows, the clear bit goes back onto the stack. Real hardware forces bit 4 high on PHP. I'll OR 0x10 into the byte inside php() rather than change packStatus. packStatus is probably shared with the interrupt push paths, and a hardware IRQ or NMI must push bit 4 clear. Those callers still need a look. reg.B stays as the stored flag that PLP or RTI set, because the monitor and snapshots show it.

Tests: the PHP;PLA test should expect 0x31 for both B values and check that reg.B is unchanged. In the PLP round-trip table, every re-pushed byte now has bits 4 and 5 set. So 0x00 and 0x20 both re-push as 0x30, and 0xCF re-pushes as 0xFF.